When a sequence item or a mapping key carries a comment on its own line, the emitter does not put that comment on the lines directly above the entry. That is the one place where reading the output back attaches the comment to the same item or key again, so round trips probably lose or misplace these comments. Having such a comment also keeps a mapping item out of the compact "- key: value" form. Separately, edits that re-render a single item or pair can write a comment twice: once in the kept lines above the entry and once in the new fragment. Own-line comments of items and keys should sit above their entry. Layout should stay what it would be without the comment. Splicing callers should be able to keep the existing comment lines untouched without the fragment repeating them.

Today every comment query in the Emitter goes straight to `tree_.comment(node)`. That covers `has_standalone_comment`, `write_standalone_comment`, `write_inline_comment_of` and the empty-collection paths. `begin_item` writes the indent and "- " with nothing before it. The block-mapping loop writes the indent and the key with no own-line comment ahead of it. So an item's or key's standalone comment either lands somewhere after the indicator or gets handled by paths that do not put it above the entry. That spot above the entry is where the builder gives such a comment back to its item or key. `compact_ok` also rejects any item with `has_meta`, so a commented mapping item always loses the compact form.

My plan is to write these leading comments where they read back. In `begin_item` for '-', I write the item's standalone comment at the item's column before the indicator. In the mapping loop I call `write_standalone_comment(p.key, task.column)` before indenting the key. Once the item's comment has been written above the "-", the later code that writes the item itself must not write it again. Rather than thread a flag through every writer, I route all lookups through one `own_comment` helper. It returns nothing for a standalone comment whose node is `lead_written_` or `omitted_lead_`. A single `lead_written_` slot is enough, because each item is begun once and its comment is consulted before the next item begins. Nested items overwrite the slot only after the outer item's comment has already been handled. Inline comments are never suppressed, since the helper only drops standalone ones.

`compact_ok` needs its condition rewritten. Properties still rule out the compact form, which `detail::has_properties` checks. A comment rules it out only when one is still to be written, which `own_comment(item)` reports. For that to hold, `compact_ok` must be consulted after `begin_item` has set `lead_written_`, and I need to check the call order to confirm it. There is a new obstacle: the first key's own-line comment would have to stand between "- " and the key, which cannot be written. So if the first pair's key has a standalone comment, the item is not compact. With `sort_keys`, any key may come first, so there I reject the form if any key has one. Checking only the first stored pair would be wrong in that case.

For splicing, the edit code re-emits a single entry through `emit_sequence_item` and `emit_mapping_entry`. It often keeps the comment lines above the entry in the text. Now that the fragment writes the leading comment itself, those callers would get it twice. I'll add a `LeadingComment` parameter, defaulting to `Write` so existing callers are unaffected. With `Omit`, it marks the item or the key as `omitted_lead_`. I'll also expose `leading_comment(tree, entry)` so the slot code can compare old and new leading comments. It can then keep the lines when the comment is unchanged and replace them when it differs. The header comment should describe the new placement too.

On edge cases: an empty block collection item whose standalone comment is already written above "-" must not repeat it inline after "{}" or "[]". Switching those paths to `own_comment` covers that. An item without a standalone comment behaves exactly as before. A key comment passes through the same `write_standalone_comment` and respects `omitted_lead_`.

Tests should cover the following. "# c\n- x" round-trips with the comment on the item. A mapping item with a leading comment is still emitted compact, with the comment above the "-". An item whose first key has an own-line comment falls back to the non-compact form, and so does one with any such key under `sort_keys`. An inline comment on an item is unchanged. `emit_sequence_item` and `emit_mapping_entry` with `Omit` produce the entry without its leading comment, and with the default they produce it with the comment.